When a result map or report fails partway, because the disk fills, a write errors or the run is cut short, a truncated file still sits under its final name and looks complete. Outputs should appear under their real names only once fully and successfully written.

Output files are now to be created through create_output and finished with close_output from numerics/temp_files.h. The data probably goes to a temporary name first and takes its final name only when close_output succeeds. For the xdisplay format, the header is attached to the data stream and takes its name after the data file is complete. The test helper write_volume opens its stream with open_output_file, writes the sample bytes, then calls plain std::fclose and returns name plus ".nii", ".bshort" or ".bfloat". With the new scheme, a plain fclose would probably leave the file under its temporary name. The path the helper returns would then not exist, and the tests that read it back would break.

So the helper must finish its stream with close_output and assert that it returns true, just as the production writers do. I would not rebuild the renaming inside the test, since mirroring it there could drift from the real behaviour. The assertion also pins down that close_output reports success after a successful write. I still need to check whether other tests open outputs the same way and need the same treatment.